The command-line tool handles UTF-8 byte order marks wrongly. A byte order mark is silently dropped at the start of every input line, so a stray one in the middle of the text disappears instead of being read as text. A file saved with a leading byte order mark should still work, and this must hold for each file given, not only the first. The tool also has no `--version` option. Its help text still says the sheet pass is not available yet, which is out of date. It should list `--version` and describe how byte order marks are handled.

Right now `decode_line` widens pure-ASCII lines into a reused buffer and passes any line with a high byte to `QString::fromUtf8`. That call drops a leading byte order mark from whatever it decodes. Because it runs on one line at a time, every line that begins with a BOM loses it. So "\xEF\xBB\xBF2+2" on a later line evaluates to 4, though that character is really part of the text. At the same time, only a BOM at the very start of the input means anything about the encoding.

I'll split the two jobs. In `for_each_line` I'll check the first line read from the stream and skip the three BOM bytes there with a plain byte comparison. For decoding I'll use a `QStringDecoder` for UTF-8 with `ConvertInitialBom`, so any later BOM comes through as U+FEFF. I'll also set it `Stateless`, so a truncated sequence at the end of one line still becomes U+FFFD and is not carried into the next line; the existing "\xC3\n2\n" case depends on that. One stateful decoder over the whole stream looks tempting, because it strips the initial BOM by itself. But the ASCII fast path skips the decoder, and partial sequences would leak across lines. `for_each_line` is probably called once per stream, so the first-line flag should reset for each file, but I still need to check that.

There are edge cases. The first line might be only a BOM plus "\n", or a BOM with no newline at all. After the strip, the length can reach zero before the newline check, so that check needs a `length > 0` guard. The flag has to clear after the first line whether or not it had a BOM.

`--version` needs its own parse outcome next to `ShowHelp`, an entry in the option table, and a `version_text` built from `QUILLIX_VERSION`. The help text gets the `--version` line, a real description of the sheet pass in place of "not available yet", and the BOM rule. The tests should cover these:
- a BOM at the start of stdin is dropped, but a later one is not, so that line evaluates to empty;
- two files that each start with a BOM both give 42;
- `--version` prints exactly "quillix-cli " plus the version and a newline;
- the help text mentions `--version` and no longer says "not available".